The phone-call test reads the device's program log once and filters out the call lines straight away. The phone library logs some time after a call starts, so the test can read too early and see fewer calls than were made, and fail at random. It should wait until every expected call has been logged, as other phone tests already try to do with their own retry loops.

Right now CallLines calls ProgramLog(device) with no count, so it returns at once with whatever the file holds. It then keeps only the lines that start with "phone.dll\tPhoneMakeCall". Programs started on the device log on their own time, so this read races with the last call. The test expects four calls (prepared is 4), and a slow logger can leave it with fewer. The contacts and caller-ID tests work around the same problem by asking for count plus an attempt number of total lines (plus one more line in the caller-ID test) and retrying, because unrelated lines such as the phone program's start take up slots. That guess is fragile, and each test repeats it.

I want the wait to count only the matching lines. So I'm moving ProgramLog into a shared support header, where it takes a count and a line prefix, and waits until that many lines match or the deadline passes. I'll drop CallLines and have the test ask for four "phone.dll\tPhoneMakeCall" lines directly. The other helpers (Calls, Messages, Played) need the same switch. The existing expected vector still pins down the exact order and content of the calls.